The C++ sources do not follow one layout. Some files break long boolean chains with the operator at the start of the continuation line and others with it at the end. Some put a function's opening brace on the same line and others on its own line. Some lines run far past the width used elsewhere, and include order is not consistent. We want the codebase reformatted to one consistent style, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this file, which sets up a private Firebird configuration root for the process, three places break the agreed layout. In `build` the chain of `writeFile` calls puts `&&` at the start of each continuation line. In `prepare` the `std::make_unique<QTemporaryDir>` line is far too long. In `setAlias` the `databases.conf` content concatenation starts its continuation lines with `+`. The other files in the same pass move binary operators to the end of the line, wrap at a column limit, move function braces onto their own lines and sort includes. Those files are being reformatted at the same time, probably by a formatter configuration applied across the tree, so this file has to match.

I will put `&&` and `+` at the end of the broken line and align each continuation under the first operand. The temporary-directory template expression wraps after the `+`, and the long `firebird.conf` comment string moves to its own argument line. I will not hand-tune anything the formatter would undo, and I will not touch logic. Every string literal must stay byte-for-byte the same, because `databases.conf` content such as `security.db = $(dir_secDb)/security3.fdb` is read by the engine. Evaluation order and short-circuiting of the `writeFile` chain stay the same.

Nothing beyond layout should change. The existing tests for the backup and restore service path already exercise `setAlias` and the root setup, and they should pass unchanged. The one check worth making is a diff ignoring whitespace, which should show only moved tokens. A formatter check run over the tree should report this file as clean.